Several failures reach users only as the generic "Errore" message today. These are a full disk while writing a file, a failed TLS handshake, and an HTTP error whose status line has no reason phrase, as with HTTP/2. Each should get its own number and a meaningful Italian description, so users and calling code can tell them apart.

Today the ErrorCodes header defines numbers for the file layer (53, 70, 75, 76) and for the network layer, up to RispostaHttpNonValida at 35762. descrizione() maps each number to an Italian string and sends anything unknown to "Errore". A disk-full write and a failed secure connection have no code, so they probably surface as a broader code or fall through to that default. I'm adding DiscoPieno as 61, next to the other file errors, and ConnessioneSicuraNonRiuscita as 35763, continuing the network block. Each gets a case in descrizione().

HTTP failures are different. Their number is the status itself, so it can't be a fixed case in the switch. When the reason phrase is missing, the caller still needs some text, so I'm adding descrizioneHttpSenzaMotivo(), which returns "Errore HTTP". The code that raises these errors still needs a look, to map disk-full, TLS failures and empty reason phrases onto the new values. Tests should pin down the exact strings for 61 and 35763, check that unknown numbers still give "Errore", and check the fallback text for the missing reason phrase.